The image test and the texture test each build their own truncated PNG for the "pixels cut short" case, and they do it with the same copied block of file-handling code. I want one shared way to make this picture, so that the two tests cannot drift apart and each test body stays short and readable.

Right now both GphImageTest's PixelsCutShortAreRefusedAndSaidSo and GphTextureTest's undecodable-picture test do the same steps. They write a 4 by 4, 24-bit solid-colour PNG through pictures.write. They read the whole file back with ifstream and istreambuf_iterator, assert it is longer than 16 bytes, and rewrite it without its last 16 bytes, which are the end of the pixel data and the checksum. That leaves a header that still reads but pixels that fail to decode. I'll move these steps into a const method on GphTestPictures that returns the path, next to write and writePcx, so every test that wants this picture gets the same bytes.

One catch is that ASSERT_GT only works inside a function that returns void, so in the helper I'll throw a runtime_error when the file is too small to cut. The test will still fail loudly in that case. The helper file then needs <iterator> and <stdexcept>. The texture test file no longer needs <fstream> or <iterator>, and it can ignore the returned path. Both tests keep their expectations unchanged: load returns nullptr with "Its pixels cannot be decoded.", and the texture is empty at the first bind.